When a text map file, or one of its includes, has been cut off partway through its last record, it still loads without any warning. This happens when the final data line has no line end, or when a zone's or symbol's note line is missing at the end. The user should be told that the file probably ends inside a record and may be truncated, in the same message that already reports lines left out.

Today TextMapReader::Read reads the lines and adds the file's long-line count to the context. When ZoneLimits or Symbol finds that the note line after a record is missing, it only sets ended_ and returns, so the record is kept as it stands and nobody hears about it. The same silence applies when the last data line simply runs into the end of the file with no line feed. That is the usual sign of a file cut during a copy or write. The context has a counter of lines that are no record, but it has no way to say "ended inside a record", so I need a new flag on MapReadContext. The thread's report has to carry that flag next to the line count and reset it per file, and the message has to show either part alone.

For the missing-note cases I set the flag exactly where ended_ is set. For the unterminated last line I record the position after each data line (lastLineEnd_). Once ReadLines returns done, and only if no stop was requested, I check whether that position reached the file length and ask the TextFile whether its last byte, or its last UTF-16 unit, is a line feed. I key this on the last data line and not on any trailing text, because a comment or blank line without a newline cuts no record short. A UTF-16 file whose final character is itself cut has its own report, so the line check looks at the whole unit just before any odd byte. Binary maps return early and are untouched. Tests should check that EndsInsideLine is true for a missing line feed and for half a UTF-16 line feed, and false for a terminated file and for one with no data. Reader tests should cover both a missing note and a last line without a line end.